The continuous-beam calculator only knows three kinds of load on a span: a concentrated force, a uniform load over the whole span, and a symmetric trapezoid. Real beams often carry a uniform load over part of a span, a load that varies linearly between two intensities, or a concentrated moment. Today these have to be approximated or worked out by hand. The wanted outcome is to enter these three kinds directly, see them named sensibly in the load list, and have them analysed and enveloped like the existing kinds. Projects saved with them must still load correctly.

The load kinds are a small `LoadKind` enum of three codes, Concentrated, Uniform and Trapezoidal, and the code stored in the project file is that enum value. `Load` carries P, q, a, b and c whatever the kind. Its comment says c is kept and saved with every load but read by nothing. `loadKindName` falls through to the trapezoid name for anything it does not recognise. So today any code past 2 would quietly read as a trapezoid. Nothing marks which integer codes are valid.

I'll add PartialUniform, Linear and Couple as codes 3, 4 and 5, after the existing ones so saved files keep their meaning. I'll also add a count constant and an `isLoadKind` check, so a reader can reject an out-of-range code rather than cast it blindly. I'd rather reuse the existing fields than widen `Load`, because the file layout stays unchanged. For a partial load: q over length c starting at a, with b = L − a − c. For a linear load: q1 in q and q2 in P. For a couple: the moment M in P, clockwise positive, at a. All of this goes in a comment table on `Load`, so the field comments can be general. One subtlety has to be written down. On a span free at its right end, a is measured from the free end. So for a linear load there, q1 is the intensity nearer the free end. The key-section code converts such positions back to the span's left-end x. `isLaterKind` lets the writer flag files that need a reader of version 2 of its extension block, so older readers can refuse rather than misread.

Much else must change with this. `loadKindName` needs Chinese names for the three new kinds, and `loadListText` needs to show q, a, c, or q1, q2, a, c, or M, a. Section forces need a moment just right of a point as well as left, because a couple makes the moment jump. Key sections must list a couple's position twice and a stretch's two ends once each. Fixed-end load terms for a partial or linear load need a closed-form integral over the stretch. The default branch of `loadKindName` can stay on the trapezoid, as long as every case is covered.

Edge cases: a stretch that lies partly or wholly off the span. The section-force code skips a load whose stretch comes back empty, so the clipping must be consistent in every place that uses it. Then there is c = 0, and a couple at a support. Tests should pin down several things. `isLoadKind` should reject −1 and 6 and accept 0 through 5. The names and list text should match for each new kind. A partial load covering the whole span should match Uniform. A linear load with q1 equal to q2 should match a partial uniform load. A couple on a simple span should give a moment jump of M at a. Positions measured from the free end on a FreeRight span should map correctly.